Tests that drive the ledger window headlessly have no way to answer a file-open dialog. The upcoming import of bank statements (Ctrl+Shift+O, then a file chosen) cannot be covered end to end. Tests need a way to pick a given file, or to cancel the dialog, while the command runs.

The test support file already has answerMessages. It runs an action while a 5 ms QTimer watches for message boxes and answers them, so a modal loop never hangs the test. The import command will call QFileDialog::getOpenFileName, which blocks in the same way, and nothing can answer it yet. I mean to add chooseFile in the same style. The timer looks at QApplication::activeModalWidget, casts it to QFileDialog, and answers only a visible dialog that has not been answered yet. A tesorilaAnswered property on the dialog guards this, so repeated ticks do not select the file twice. An empty path rejects the dialog, which stands for the user cancelling.

For a real path I call selectFile and then accept. I call accept through QDialog* so that it dispatches to QFileDialog::accept, which checks the chosen file the way a real click would. Setting the result directly would skip that check. This probably needs Qt's non-native dialog under test, which still wants a look. chooseFile nests inside answerMessages, so messages raised after the dialog are still caught. The importMovements test should pin down that cancelling in the import window leaves the ledger as it was, and that Añadir adds both lines and fixes the total.